The Bus exposes everything as public fields. That includes the state that commands, the session and the sound shadows hand in or take out: the frame-ready flag, the keypad input, the audio capture switch and its mix and PSG output buffers. Any code can assign these freely, so nothing stops callers outside the console from writing state they should only read or request. This state should sit behind named operations instead of raw assignment, and existing behaviour must not change. The APU bus tests should keep checking the same sample streams, capture behaviour and save-state resumption.

At present these tests reach straight into the Bus. They set `audio_capture` to true, read `mix_out` and `psg_out` as vectors, clear `mix_out` between phases of the save-state test, and in the silent-mix test pre-fill `mix_out` with a run of `s16{7}` before advancing. Because those fields are public members, code outside the console can assign them too. The point of the wider rework is that the bus header's contract now describes them as private state behind named operations. Once that lands, every direct access in this file stops compiling, so the tests have to move to the new surface.

The replacement calls are straightforward. Turning capture on becomes `set_audio_capture(true)`, and in the parameterised test `set_audio_capture(capture)`. Reading output goes through `audio_out()`, which returns the buffers as `mix` and `psg`. Clearing goes through `clear_audio_out()`, because the test only wants to throw away what has already played. I do not want to hand out a mutable reference to the buffers on the public surface just for the tests, since that would undo the encapsulation. The companion timing tests follow the same pattern with `frame_ready()`, `begin_frame()` and `set_keys`, and I keep this file consistent with them.

The awkward case is `SilentMixTest`. It deliberately seeds the mix buffer with `c.filled` copies of 7. This checks that the batched silent path (capture off) and the per-sample path (capture on) append identically after existing content, and it is not something production code should ever do. Rather than add a public setter for one test, I reach the buffer through a test-only friend accessor, `core::BusTestAccess::audio_out(b)`, declared in the support header `support/bus_access.hpp`, which this file now includes. That keeps the seeding possible without widening the Bus API. The returned tuple still compares `audio_out().mix`, `next_sample`, `apu.seq_accum` and `active_channels()` across the two runs. Fields such as `next_sample` and `apu` stay public and are untouched here.

The assertions themselves must stay byte-for-byte equivalent. The tests still check that 16 samples of the half-duty tone appear on both sides and in the PSG stream. They still check that master enable off gives six zero values while PSG shows 1920, -1920, -1920. They still check that the wave bank gives 128 left samples, that the last mix sample is 1920 before length expiry and 0 after, and that the loaded state reproduces the mix with more than 1000 non-zero samples. With the longer expressions, a couple of lines run long, so I rewrap the `count_if` call and the tuple to stay within the formatting width.

Other places need attention along with this file. The Bus header itself gets the private members and accessors. The test support header has to define `BusTestAccess` and be befriended by Bus. The frame timing, keypad and audio tick tests migrate the same way. Whatever in the session or frontend reads `mix_out` or sets `keyinput` probably needs updating too, and I should search for all remaining uses before building.

No new assertions are needed. The existing ones already pin down the behaviour the refactor must preserve. The clearest guarantee is the silent-mix equality between the capture and non-capture runs, with a pre-filled buffer, because it exercises both code paths through the new accessors. If the accessor returned a copy instead of a reference, the seeding would silently do nothing and that test would not catch it, since both runs would lose the seeding alike.